Two things in the main window's panes behave badly. The category pane's hidden thumbnail is only a plain label, so when a user chooses an icon file for a category, nothing renders that file at the tree's image size. Its appearance and border setup also differ from the thumbnails used elsewhere. In the volume pane, the path is an editable text box next to a "..." button. Users can type a new volume path straight into the box without the medium being checked. The path should change only through the relocation step. The browse button should look like a standard folder button.

CategoryPane builds CatThumbNail as a plain QLabel. It is fixed at 16 by 16, given no frame through setFrameShape(QFrame::NoFrame), and hidden. A label can show a pixmap, but it has no notion of loading an icon file and rendering it at the tree's image size. The project already has a ThumbNail widget in windows/maintenance that does that job. I'll make CatThumbNail a ThumbNail and configure it the way that widget expects: setAppearance(0) and setBorderStyle(0) replace the frame-shape call. The fixed 16 by 16 size and the hide() stay as they are. The header needs a forward declaration of ThumbNail, and the member type changes with a comment noting that the widget is never shown. Whatever code loads the icon into CatThumbNail and reads the image back probably relies on QLabel calls like setPixmap, so those call sites need a look and may need to move to ThumbNail's own interface.

In VolumePane, VolumePath is a freely editable QLineEdit. That lets someone point a volume at a new path without the medium check the relocation performs. Rather than validating typed text, I'll build it with the pane's existing readOnlyField helper, as VolumeDate and VolumeTypeString already are, and keep the "Pfad des Volumes" tooltip. With the field read-only, cmdVolumeBrowse becomes the only route to a new path. I'll drop its "..." caption and give it the style's SP_DirOpenIcon, which requires including QStyle. Any handler that reacted to edits of VolumePath, such as a textChanged or editingFinished slot, is probably dead now and should be checked.

A test should confirm three things. VolumePath reports read-only and still carries its tooltip. cmdVolumeBrowse has a non-null icon and an empty text. CatThumbNail is a ThumbNail of 16 by 16 that stays hidden after construction.